Two things in the main window get in the way today. The folder panel in the status bar is fixed at 50 pixels like the small panels, so a real path is cut off and the user cannot see which folder the script is in. It should take the rest of the bar, shorten a long path in the middle so both ends stay readable, and show the whole path as a tool tip. Also, a script named on the command line in EUC-JP or UTF-8, especially one with a long ASCII header, should open readable and editable with no warning. The caret should be in the script at once and come back there after switching windows.

Right now the status bar has five panels, all fixed at 80, 60, 60, 50 and 50 pixels, with minimum and maximum widths pinned to the same value. The last one holds the script's folder. Fifty pixels shows almost nothing of a path, and resizing the window doesn't help because the width is pinned. The first four panels are short fixed fields and should keep their exact widths. Only the folder panel needs to change: it should stretch over the remaining space and shorten its text to fit.

For the shortening I want a small label widget, something like ElidedLabel, that keeps the full text and paints a middle-elided copy. It should expose the shown string so a test can check it without reading pixels. Eliding at the end would hide the part that matters most, the innermost folder. Eliding at the start would hide the root. Middle elision keeps the leading "/" and the final component. The full path goes into the tool tip so nothing is lost. RefreshStatus has to set both the text and the tool tip whenever the folder changes. The widget must also re-elide when it is resized, otherwise the text stays fitted to a stale width. Panels 0 to 3 stay fixed, and the left-to-right order of all five should not change.

The second problem is at start-up. A file passed on the command line in EUC-JP or UTF-8 should not come up as garbage, read-only, or with a warning. The test puts a 1502-character ASCII comment line first. My guess is that encoding detection only samples the beginning of the file, so a long pure-ASCII prefix leaves the guess at the default. That still needs a look in the detection code. The expected bytes in the editor are probably the CP932 form of 日本語, right after the header's line break, which the editor holds as CR LF. For the UTF-8 case I include é, €, 〜 and −, characters CP932 lacks or would fold into other forms. These should not trigger the "cannot be held faithfully" path now that UTF-8 scripts keep every character. That change lives in the script code alongside this one.

Focus is the third part. After start-up the keyboard focus should already be in the script editor, so typing works without a click. Switching to the result window and back through the MMResultWindow and MMScriptWindow actions should put it back in the editor. I need to check where the main window sets focus during show and during the window-switch actions. It probably lands on the window or a status widget instead.

For tests, the status case should check that the first four panels keep their exact fixed widths, and that the folder panel is wider than 200. With a deep folder of two 60-character components, the tool tip should equal the full path, and the shown text should start with "/", end with "bbb" and contain U+2026. Afterwards the test restores the folder to the work directory so the later checks still hold. The start-up case should loop over both encodings and, for each, check:
- the converted bytes after the header;
- that the editor is not read-only;
- that no messages were raised;
- the focus widget at start and after the window round trip.

It should reset the main window between files.